The draw tool cannot produce mouse cursors. I want scripts to be written as .CUR files that keep each pixel's alpha, and a script command named `hotspot X Y` to set the cursor's hot spot. A hot spot outside the picture should be rejected with a clear error. Then the game's cursors can be authored like any other picture.

Today `CDrawScript::Command` ends with grade, figure, element, grid and empty, and treats any other name, `hotspot` included, as an unknown command. So a script has no way to say where a cursor's hot spot is, and `PictureResult` has no field to carry one. On the output side, WritePicture only knows .MGD, .png and .BMP. The cursor writer itself lives in the output code, along with a new `hotX`/`hotY` pair on `PictureResult` that defaults to 0. The script command just has to fill that pair.

I parse exactly two positional numbers through `Pos`. A wrong count fails with the usage text "hotspot X Y". I check the bounds against W and H with `>=`, so x must be less than the width and y less than the height. Otherwise it fails with "the hot spot must lie in the picture". The floats are truncated to int, and `NoUnused` catches stray arguments. A test should load the written cursor back and check the size, the hot spot and the alpha values. It should also check that a 300-wide picture fails, and that `hotspot 10 0` on a 10×10 picture fails with a message mentioning "hot spot".